When the update checker downloads a news descriptor (novedades.xml) that it cannot read, the error report names the file but gives the XML reader's reason only as the reader words it, not in Spanish. A descriptor whose entities expand without bound, or whose attribute refers to an external entity, should also be refused with a clear reason. The report should explain in Spanish why the file was refused, for a cut-off file as well. The window must stay open and the automatic check must keep working, as it does today.

Today descriptorMalFormado serves one body, a document cut off inside an attribute. It waits until the error output mentions "novedades.xml", then checks that the process is still running and that standard output still reports the installed version 1.3.0.81. Nothing checks the reason text. The dialog passes on the reader's own message, probably the untranslated text from the stream reader, so a Spanish-speaking user learns which file failed but not why. Two more kinds of bad descriptor are not tested at all: one that declares entities that multiply when expanded, and one whose attribute refers to a SYSTEM entity that points at a local file.

I am making the test data-driven and not adding two more copies of the same function, because every case shares the same setup, the same wait and the same checks on the window. Each row carries the body and the expected Spanish reason. The entity row builds e0 as a ten-character string and e1 through e9, each referring to the previous one ten times, then uses e9 in the CONFIG attribute. The reader has to stop at a limit rather than expand it. The external row must be refused without the referenced file being read. I keep the existing wait for "novedades.xml" and add a second timed wait for the reason, with the raw error output as the failure message so a mismatch is easy to read. The existing comment says the report keeps only the first line, so each reason has to appear on that first line.

The settings reader for KVO.XML gets an external-entity row too, and the external-entity wording is identical in both. The Spanish messages probably come from shared code, which still needs a look so that both readers produce the same text. The test pins down the exact Spanish wording for each case, that the process survives, and that the installed version is still printed.